A YAML document can end with a "..." line, but comment attachment does not record where that line stood. Comments just above a "..." belong to the document it closes. On the last document, comments below the "..." come after it in the text. Today both kinds are treated as ordinary foot comments, so on write-back the "..." cannot be put back in its place among them. The wanted outcome is that comments keep their position relative to each document's "...", so a round trip writes the same text back.

Today attach_comments_to_documents and CommentAttacher take a root's marker line and the empty documents left out, but nothing about document-end markers. The composer is gaining end_lines(), which gives one entry per root: the line of the "..." that ended it, or kNoMarker when none did. I will pass that through. The batch entry point gets an end_lines span that defaults to empty. attach_root gets previous_end, the previous root's entry. attach_rest gets end_line for the last root. previous_end and end_line default to Composer::kNoMarker, so existing callers keep their current behaviour.

For the last root I need to count how many foot lines it has when the first comment below the "..." shows up. That count goes into NodeExtras::end_after_foot. Every comment after that point goes straight to the root's own foot, not to the last open collection at its column. If no comment follows the "...", I still record the count after the loop, so the "..." is written back after all the foot lines. Between documents, take_document_foot needs the previous root's end line. The lines above a "..." close that document and go with it. The lines below probably stay the next document's head. I still need to check how this interacts with the existing rule that indented lines close a nested collection.

Tests should cover four cases: comments above and below a final "...", the "..." with no comments after it, a "..." between two documents with comments on both sides, and skipped empty documents after a "...".